Walking a parcel's map numbers today depends on a single cursor held inside the registry. That means only one parcel can be walked at a time, the walk changes the registry's state, and a caller holding the registry as const cannot list map numbers at all. I want each walk to keep its own position, so that walks can be independent and overlap, and so that reading map numbers works through a const registry. The existing behaviour should stay as it is: numbers come back in order, and the walk reports false once they run out or when the position is unknown.

At present FirstMapNumber and NextMapNumber are non-const and advance a single mapNumberCursor_ member, which ClearParcels resets. The header admits the limitation: one cursor serves every record, so only one parcel can be walked at a time. Because of this, any test helper or bench that only reads the registry still has to take it by non-const reference, and interleaved walks over two parcels would corrupt each other.

My plan is to move the walk's position out of the registry into a small cursor struct that the caller owns, holding only the count of numbers handed out so far. The caller passes it to both calls, and both become const. I considered having the registry hand out some kind of iterator object, but that is more than the callers need. The Take-a-cursor shape keeps the existing bool-returning loop pattern, so every call site only gains a cursor declaration and an extra argument. The member cursor and its reset in ClearParcels go away.

Some edge cases need to survive the move. The mapNumber argument must stay untouched whenever a call returns false. Calling NextMapNumber again after the first false must keep returning false. A false for a position outside the table must leave the cursor where it was, so that a later call with the right position still continues the walk. The call sites that use these functions need updating: the test helpers, the atr layer test and the bench. The tests should pin down order, repeated false after exhaustion, the untouched text, and resumption after an out-of-range call. The MapNumbers helper can now take the registry as const, which also shows the const path compiles.